RUN-MAT gets two things wrong today. First, leaving the list or matrix viewer with any key leaves the same trace on the run screen. Only EXIT and SHIFT EXIT should put "Done" under the line. EXE and AC should leave the run screen as it was, with nothing new below the line, and the next line should still run normally. Second, when main memory is nearly full, a List Ans or Mat Ans too large to store should give Memory ERROR and keep the previous Ans. This should hold in Math and linear input and inside a program. Users rely on Ans surviving a failed calculation.

The existing matrix viewer test in this file leaves the viewer with EXE and then expects "Done" on row 3, because the line took two rows. That test encodes the behaviour I now think is wrong. EXE is the key that closes the viewer, and it should not leave a "Done" result behind. The test should press EXIT for that expectation. A separate test should state the rule for every leaving key: EXIT and SHIFT EXIT leave "Done", while EXE and AC leave the row below the line blank. The viewer code itself probably treats every exit the same way today, so that code needs a look, but this file only pins the outcome.

For the leave-key test I want one table of cases rather than many near-identical tests. It covers a list literal and a matrix literal, each paired with EXE, AC and EXIT, plus SHIFT EXIT on the list. Every case starts from AC, so the answer always lands on the same row. I check that the title is still "@RUNMAT" and that row 2 is either the right-aligned "Done" or 21 spaces. Then I type 1 + 1 EXE and check that "1+1" and "2" appear. That last step matters: a bad exit could leave the run screen in a state where the next line does not go where it should.

The second need is memory pressure. I want a fixture derived from RunMat that fills main memory by keys until roughly 5 to 9 KB remain after a short List Ans such as {4,5}. That leaves room to run a line but not to store a 999-element List Ans. The filling helpers and the program-by-keys helper also serve the S-SHEET and system tests, so they belong in shared fixture headers that this file includes. Copying them here would be worse.

The list test first proves the happy path: with room, List 1×2 shows 2, 4, 6, 8 in the viewer. After filling, the same line must show Memory ERROR. List Ans×1 must then open the viewer on 4, 5, and wrap back to 4, which proves the old Ans is intact. The viewer wraps from the last element, so reading three rows with DOWN checks both the length and the contents.

Math input and linear input may store Ans along different paths, so I loop over both. I switch the mode through SHIFT MENU, and I switch back to linear before reading List Ans, since the comment says that is where it is read. A program line may store Ans through yet another path, so I also create program Q holding List 1×2, run it, expect Memory ERROR, and check Ans again from RUN-MAT.

For matrices, I dimension Mat A as 30×30, which is 900 elements, before filling. After filling, I set Ans to [[7]] and run Mat A×2, which must give Memory ERROR. Mat Ans must then open a viewer that shows only 7. Pressing RIGHT and DOWN must still show 7, which confirms the matrix is 1×1. The test should pin that the error appears and that Ans is unchanged, not the exact number of free bytes, since the fill target is only a bound.